After copying photos without their location, the app reveals only the first copy in Finder unless a test has injected a reveal hook. All the copies that were made should be selected together in one Finder window, because the user wants to see everything that was just written.

Right now AuditModel keeps an optional RevealFiles callback, set through setRevealFiles. In copyWithoutLocation it calls that callback with every copy when one is installed. Without it, the fallback passes only copies.made.first() to showInFinder, on the assumption that the others sit beside the first. So the real app selects one file, and the test never exercises that path because it always installs the hook. I want showInFinder to take the whole list and select them all in one window. With that, the seam serves no purpose, so I am dropping the RevealFiles alias, the setter and m_revealFiles rather than keeping two ways to reveal files.

The test needs another way to observe the reveal. Since Finder is reached through the Mac open tool, the fixture fakes Tool::Open. Each case then checks that the calls made after its start are either nothing, when no copy was made, or a single call of -R followed by every copied path. The list-taking showInFinder still needs a look to confirm it builds exactly that argument list.